Several source lines in this shell-handler test run wider than the line length the project's formatter now enforces. The file needs reformatting so the formatting check passes and it reads like the rest of the codebase. Test behaviour must stay exactly the same.

In SetUp, the statement that builds the temporary log path from GetTempPathW, the process id and the ".log" suffix sits on one long line. So does the RegCreateKeyExW condition in SetClassValue. Both are longer than the narrower column limit the formatter now uses. The same limit probably applies across the project: other tests and sources wrap registry calls, assertions and long returns in the same way. It also looks like short template declarations are now joined onto one line with what follows.

I would rather run the formatter than wrap these lines by hand, so the result matches exactly what the check expects and stays stable when the formatter runs again. Here the assignment moves its right-hand side to a continuation line. The RegCreateKeyExW call pushes its trailing nullptr onto a second line aligned under its first argument, just after the opening parenthesis. Arguments, their order and the early return on failure are untouched. Nothing about the tests' outcomes should change. The existing suites should pass as before, and a clean run of the format check is what shows the work is done.